When a program sets a VCL-style Filter on an open or save dialog in the Qt backend (for example "Forms (*.dfm)|*.dfm;*.txt;|Everything|*.*|Last|a*"), the dialog should behave as it does on Windows. The file type list should show each filter by its description alone, without appended pattern details. Each filter should match exactly its listed patterns, ignoring an empty entry left by a trailing semicolon. "*.*" should match every name, including names with no dot. The dialog Title should appear as the window title.

Translating a Filter string into Qt name filters means splitting it on "|" into description/pattern pairs and turning each pattern list (separated by ";") into a Qt filter of the form "Description (p1 p2)". Qt then shows that whole string in the file type combo. The description often already carries its own parenthesised hint, so the user would see something like "Forms (*.dfm) (*.dfm *.txt)", which is not what Windows shows. I want the combo to show only the description while the underlying name filter keeps the patterns. Qt can probably hide the trailing pattern group for display, and since that strips only the last parenthesised part, a description that has its own parentheses survives intact. Two pattern details matter. A trailing ";" must not add an empty pattern. "*.*" must become "*", because under Qt's matching "*.*" needs a dot, while on Windows it matches everything, as the earlier test about names without a dot already expects.

The test drives OpenDialog1 through ModalAnswers with a custom handler on the QFileDialog. It records the window title, nameFilters(), and the texts of the "fileTypeCombo" child. Finding that child probably relies on the non-native Qt dialog, which I still need to confirm the backend uses. It should pin the title "Pick", the shown descriptions "Forms (*.dfm)", "Everything" and "Last", and the full filters "Forms (*.dfm) (*.dfm *.txt)", "Everything (*)" and "Last (a*)". Since the handler rejects the dialog, Execute should return false.